Tests across the suite each build paths into the test-data folder by hand, by joining MERVOK_TEST_DATA_DIR with a relative path, and some keep their own copy of the same helper. Test code should resolve fixture files in one consistent, shared way, so the layout lives in a single place and the scattered copies stop drifting apart.

In SearchRunTest::SetUp the fixture viewer binary is found by joining std::filesystem::path(MERVOK_TEST_DATA_DIR) with "pe" and "version_1_23_x64.exe", then copied to mProgram.File("Quorvix.exe"). Other tests do the same thing in their own way. One uses string concatenation, one has a private inline Fixture, and the CLI test keeps a kArchives constant. A shared testing::Fixture now lives next to WriteBytes and takes a relative path, so this call should use it too. Then every place that turns a relative path into a data-directory path goes through one helper.

I keep std::filesystem::copy_file and its default options here. I don't switch to CopyFixture, because that helper is tied to the archives subfolder and also overwrites the target. This copy goes into a fresh program folder and comes from pe/, not archives/. Fixture returns a std::string, and copy_file accepts that through path conversion. No test behaviour changes: the search-run tests should still start the version 1.23 viewer exactly as before.